The text-screen code packs and unpacks colour attributes by hand, with expressions like `background * 16 + foreground`, `& 0x0F` and `>> 4` in many places. It also indexes the video buffer as raw bytes with its own `* 2` offset arithmetic. This makes it easy to get a cell offset or a colour split wrong, and hard to read. I want one shared way to build and split an attribute and one shared way to address a screen cell by row and column. Both should be covered by tests so that later screen code has something reliable to build on.

Today `putText`, `putTextAtCursor`, `putTextInWindow`, `showMessageBox`, `writeAtCursorBios` and the headless screen's `writeFormatted` each repeat the attribute arithmetic or the byte-offset maths. `ScreenCell` already describes a cell as a character followed by its attribute. However, the headless backend stores the screen as a `std::vector<uint8_t>` of bytes. I plan to add constexpr `makeAttribute`, `foregroundOf` and `backgroundOf`, plus `screenCells`, `cellAt` and `onScreen` over `videoBuffer`. I will also switch the headless storage to a vector of `ScreenCell`, so that `videoBuffer` becomes a view of its bytes.

I keep `videoBuffer` as a byte pointer and do not replace it with a cell pointer. The comments say the display and `saveRect` read it as bytes, and I don't want to move those callers. A `static_assert` that `ScreenCell` is two bytes makes the reinterpretation explicit. The edge cases need care. `makeAttribute` wraps through the byte cast, so a background of 8 or more sets the blink bit. `backgroundOf` keeps that bit, so it returns 8–15 rather than masking with `0x70`. That matches what the existing `>> 4` callers get. `setTextBackground` still has to mask the result with the background bits so that blink is preserved.

The tests should check a table of colour pairs both ways. That table should include 15 on 15 becoming `0xFF` and the shadow 8 on 0. The tests should also show that a write through `cellAt(row, column)` appears through `charAt` and `attrAt`, and that cell (1,0) sits exactly `screenColumns` cells after (0,0). Finally, they should check `onScreen` at 24,79, at 25,0, and at a negative column.